When a step inside a nested save fails on an ordinary statement error, such as a row that is no longer stored, the user is told only "A step of this save did not finish." The message should carry the real reason the failed statement gave, so the user knows what went wrong and what to do about it.

Today, when a statement fails inside an open unit (m_depth > 0), run records a failure only for conflicts and lost connections. In those cases the server has dropped the transaction, so m_failure is set. Any other error is not kept anywhere. Later, when the inner unit gives up, rollback at depth above one sees no m_failure and fills in the generic "A step of this save did not finish." That hides useful text, for example an update of an account another workstation deleted. I can't just set m_failure for every error, because m_failure means the server has dropped the transaction. Widening it would change which failures are treated that way.

So I keep a separate m_lastFailure, set for every failed statement inside a unit, and reset it with m_failure when the outermost unit begins. In rollback, when m_failure is empty, I use m_lastFailure if there is one. The generic text stays only for a give-up with no failed statement. Conflicts keep the same value in both. Tests should check that saving a deleted account says "no longer stored".